Two refusal cases in the Type 1 charstring tests, "V" (an accented glyph reached through subroutine 27) and "W" (an accented glyph with more than five operands), name the accent by code 194. That code may itself be grounds for refusal, so the tests could pass for the wrong reason. Each case should differ from a glyph that would be accepted only in the one defect it names.

In AGlyphWhoseRunCannotBeToldIsRefused, subroutine 27 holds a seac with operands 0, 0, 0, 65, 194, and glyph W carries an extra leading zero before 65, 194. The point of V is that seac appears inside a subroutine, and the point of W is the operand count. The accent code 194 probably points at a component the test font lacks, or at one the reader resolves differently. If so, either glyph could be refused for a bad component rather than for the reason in its description. That would keep these cases passing even if the placement or arity check were broken. I want the seac itself to be one an honest glyph could use at the glyph's level, so the only fault left is the one under test.

The least surprising base and accent is A for both, code 65, since the test already uses A as the base. I change the accent operand to 65 in both places and extend the comment on subroutines 23 to 27 to say that this seac is of A twice. The descriptions stay as they are. The five-operand form in subroutine 27 stays, and W keeps its sixth operand. I still need to check that the code reading seac accepts base and accent naming the same glyph. If it does not, a different code that resolves to a glyph in the test font would be needed. The test should keep expecting both V and W to be refused.